Three tool modules (the logger, the plotter and the version comparer) each carry their own copy of the map that tells pandas to read "Ostrel Version", "Framework Version", "Model", "Framework" and "Repetitions" as text, so that "3.10" never turns into 3.1. If one copy changes, the others silently drift. There should be one shared definition that every reader of the results CSV uses. While these files are being touched, the ostrel_tool sources should also be brought to the project's narrower line-length limit, with no change in behaviour.

In this parser file nothing needs to change in behaviour. It builds the argparse parser, and when the program name ends in ".so" it rewrites prog as the interpreter's basename plus " -m " plus the tool's main module. infer_framework_from_model looks up the text after the last dot in ToolParser.SUFFIX_TO_FRAMEWORK_TRANS and raises ValueError when that suffix is not in the table. The module init fills that table from seven suffix/framework pairs. Several of these lines run past the narrower limit, so I only need to rewrap them: the prog concatenation, the table lookup, and the initializer list of pairs, which I put one pair per line. The operands, their order and the pairs all stay exactly as they are.

The real substance is in the sibling modules. The logger's results_dataframe, the plotter's init and the regression checker's init each call an identical text_columns() defined in their file's anonymous namespace. I move that helper into a shared tool-support header under the ostrel_tool namespace and have each caller include it. A parser-level constant would also be possible. I prefer a free function, though, because it keeps the modules from importing each other at runtime just to get a dtype map, and callers still get a fresh dict on every call. The column names and the str dtype must stay exactly as they are now. I still need to check that every other read_csv of the results file goes through the shared helper.

For tests, the framework inference should still map each of the seven suffixes to its framework and raise on an unknown one. The prog override should still kick in only for names ending in ".so". A round-trip test should write a CSV with version "3.10" and read it back through the logger, plotter and comparer. All three should keep the value as the string "3.10".